The test-support helpers carry generality that nothing uses. Sound records a sample rate, and peak takes a sample range, though probably no test relies on either. The helpers should be as small as the tests need, so the test code stays easy to read and trust.

Today readSound stores the reader's sample rate in Sound::rate. peak and rmsDb both take an optional [from, to) range, and each works through its range with a hand-written loop. I need to confirm that no test reads rate or passes a range to peak. If none does, I drop the field and peak's range, so peak measures the whole vector. I keep the range on rmsDb. Both bodies become one standard algorithm each: std::accumulate for the peak and std::inner_product for the sum of squares. That means adding <numeric>. The header comment should describe both functions.

readSound also gets shorter. It sets ok directly from whether processAll returned Error. It now copies the writer's samples even when processing failed, so callers must keep checking ok. On an empty range, rmsDb still divides zero by zero, the same as before. The split tests' names helper should go too, replaced by literal file lists. The tests should still pass unchanged, including the exact sample comparisons between split outputs.